The end-to-end tests on the X desktop can only start the program by waiting for its main window. Some starts never show that window first, for example when a message comes up at start or the program is ended during it, and the tests cannot exercise them. Tests also cannot pass their own environment variables to the program, and they cannot check where the whole window, frame included, lies on the screen. Only its top-left corner is available. I want tests that can cover these startup cases and confirm that windows open fully inside the screen's work area.

Today `Program::Start` does everything in one go. It builds the environment from the desktop's, with `XDG_CONFIG_HOME` pointed at the temporary config dir and the tools dir put in front of `PATH`. It then starts the process, waits for a window titled exactly "Namvoro!", records it as `main_window_` and pauses 300 ms for the window manager's frame. A test that expects a message box before the main window, or none at all, has no way to start the process without that wait failing. So I'll move the process setup into its own launch step and have `Start` call it and then wait as before. Existing callers see no difference. One catch: the `ASSERT_TRUE` on `waitForStarted` only returns from the launch function. If it fails, `Start` still goes on to wait and then fails again on the missing window. The test still fails, but with two messages. I may want to check for a fatal failure there.

For the environment, I'll keep a `QProcessEnvironment` of extra variables on the program object and copy them in last. That lets a test override even `PATH` or the config dir if it needs to. The variables stay set for every later start of the same object, which suits restart tests. They are never cleared, so a test has to keep that in mind.

`FramePosition` finds the frame corner from absolute minus relative offsets in xwininfo. That gives left and top only, not the frame's right and bottom edges. For a full rectangle I'll read `_NET_FRAME_EXTENTS` with xprop, which is ordered left, right, top, bottom. I'll grow the client rectangle from xwininfo's absolute corner, Width and Height by those extents. If the property is missing, because there is no window manager or it has not set the property yet, the regex doesn't match and I fall back to zero extents. The result is then the bare client area, and a caller testing containment gets an optimistic answer.

The header needs `QRect` and declarations for the new calls. Tests should pin down several things: a start where a message appears before the main window and the program is then ended, with no stored position written; a variable set this way actually reaching the program; and the dialog's frame geometry falling inside the work area on screens where the corner or the centre would not.